Names that scripts give for saves, loads and captures are refused whenever they contain any ".." part, even when the name still ends up inside the folder, such as "Sub\..\Shot.tga". Meanwhile a save or capture can land outside the game's folder through a linked folder on its way. Names should be judged by where they actually land. Writes should also be refused when a link on the way leads out of the folder, so saved files always stay inside it.

Today `Path_StaysInside` checks only the letters of a name. It refuses a leading separator, a drive, or any ".." part. So "Sub\..\x" is refused although it stays inside. A name that passes is appended to the folder as written, and nothing checks whether a folder along the way is a link whose target lies elsewhere. I want one normalizer that drops "." and empty parts, lets each ".." remove the part before it, and refuses only absolute names or names that climb above the folder. A name with nothing to drop should come back exactly as written, so existing names produce the same file paths as before.

For writes I add a walk over the intermediate folders. Each folder is found the way `CQVFilePath` finds it (as written, else through `FindNoCase`), and I only look up the canonical end of the links, checking it against the canonical base. A link inside the folder that points elsewhere inside is allowed. A link whose end lies outside, or that leads nowhere, is refused. I do not follow the last part, because the write replaces whatever stands under that name. A missing folder ends the walk with success, since the write itself then fails and reports why.

Callers also need updating. The save path of `CQVFileIO` gets a separate write-path helper. `SaveGame` and `MSG_CAPTURE_SAVE` use the write check, while loads only normalize. The save error should say the file would be outside the game's folder.

Tests should pin down these cases:
- "./Sub/../Shot.tga" gives "Shot.tga".
- A leading "..", "\x" and "C:x" are refused.
- A linked folder pointing outside is refused, and so is a dangling link.
- A link to another place inside is accepted.
- A link as the final part is accepted.